Databases with 2048-byte pages (Jet 3) can be opened and read, but every attempt to change one is refused with an error saying its pages are only read. I want these older files to be updatable the same way Jet 4 files are: inserting, deleting and repacking rows on data pages, plus the index pages and page-file writes that go with them. Pages must come out laid out as Jet 3 expects, so the file stays valid for Access and for our own reader. Jet 4 files must be written exactly as they are today.

The data page writer is built around the Jet 4 layout. The page size is the constant kPageSize. The row count is read and written at byte 12. Slot positions come from a file-local slotArea(slots), which is kDataPageHeaderSize plus two bytes per slot. The constructor's sanity checks, the free-space figure at bytes 2–3, room(), insert(), repack() and writeHeader() all use these fixed numbers. A Jet 3 data page is 2048 bytes, keeps its row count at 8 and starts its slots at 10. Running this code on such a page would read the wrong count, point slots into the wrong bytes and compute free space against 4096. That is why the page file currently refuses any write when the page size isn't kPageSize.

The writer needs to learn the layout from the format. The JetFormat description already has pageSize, dataRowCountOffset and dataFirstSlotOffset, so I'll pass a const JetFormat& to the constructor and to initialize(). The constructor copies the three values into pageSize_, countAt_ and firstSlot_. A private slotAt(slot) replaces slotArea and gives firstSlot_ plus two bytes per slot. Every use of kPageSize, byte 12 and slotArea then goes through these. I'm storing the three numbers rather than a pointer to the format because the writer is short-lived and uses nothing else from it. A separate Jet 3 writer class or a template over the layout would duplicate the slot bookkeeping for no gain, because the two layouts differ only in these offsets. Both new parameters default to jet4Format(), so existing callers keep their behaviour without edits.

The bytes at 0 and 1, the free-space field at 2 and the owner at 4 stay where they are for both formats. The header comment needs to describe the Jet 3 free-space formula that way too, though the owner position for Jet 3 still deserves a check against real files. initialize() writes the initial free space as pageSize minus the first-slot offset. The constant kMaxRowOnPage is Jet 4 only. Callers sizing rows for a Jet 3 table need a format-aware counterpart, maxRowOnPage(format), defined as page size minus first-slot offset minus two.

Edge cases follow from the checks. The constructor still rejects more than 256 slots, and it now also rejects a slot table that would run past pageSize_ rather than 4096. Each row's start must lie between the end of the slot table and the previous row's start, measured against the real page end. The page buffer is probably still a 4096-byte array even for Jet 3. initialize() zeroes the whole buffer, which is harmless. repack() and the fast path in insert() must never place rows above pageSize_, and they don't, because `end` and `lowest` start from pageSize_.

Outside this file, the page file's write, writeRun and truncate have to drop the whole-pages guard and use the real page size for offsets, gathered writes and the mapping. The leaf index page has to take its bitmap and entry offsets from the format too. Every place that constructs a DataPageWriter for an open database needs to pass that database's format, not the default. I still need to check each call site for this.

Tests should pin several things down. On a Jet 3 page, initialize plus one insert should leave the count at byte 8, the first slot at byte 10 pointing at 2048 minus the row size, and a free-space field of 2048 − 10 − 2 − row size. A row of maxRowOnPage(jet3) should fit on an empty page, and one byte more should not. Delete and repack should keep every row inside 2048 bytes. A Jet 3 page whose slot points beyond 2048 should be reported as corrupt. A round trip through the reader should work. Finally, the same operations on Jet 4 pages should produce exactly the bytes they do today.